The board's search for moves reaches the level flow only by side effect. It asks for the try-again window through the global game state, so the flow has to re-apply its panels every frame while in try-again. The flow should learn each frame what the search found, and should decide when the board may search at all.

Today UpdateWorld on the FlowPort returns nothing. The board runs its frame and its move search inside it, and the search acts on gGameState directly. That is why LevelFlow::Run carries a workaround: whenever gGameState is kStateTryAgain it calls ApplyPanels again, because the search may have flipped the state behind its back. The flow is also moving to its own mState, so a search that writes a global no longer fits. I want the port to return the search's outcome from UpdateWorld, so the flow can react in one place. That means including the header that declares the outcome type in the port interface. I also want ApplyPanels to switch the search on in play only, not under a hint or in menus. I prefer this to having the flow poll the board some other way, because ApplyPanels already runs on each state change.

Both implementers change with the interface. GameScreenPort reads the outcome off the board's effects. The test RecordingPort returns a settable value that defaults to the search simply going on. Tests should check that a reported outcome moves the flow to the right state. They should also check that the search is allowed only in kStatePlaying.